The IUM reading screen gives no sound when a scan is accepted or refused, so an operator has to look at the screen after every reading. We want a distinct sound for each outcome. Some sites will want silence, so the host configuration must be able to turn the sounds off with sounds=true|false in its [scanner] section.

The host settings header describes THostSettings, with the scanner section holding only the group separator replacement. It also declares the accessors and setters the framework uses, such as GroupSeparatorReplacement and SetGroupSeparatorReplacement. I'm adding a ScannerSounds flag that defaults to true, so existing configurations get sounds without any edit. I'm also adding a ScannerSounds() getter and a SetScannerSounds() setter next to the others. The header comment that documents the file format needs sounds=true|false under [scanner]. The operator== is defaulted, so the new member joins the comparison with no extra work.

In the reader, "scanner/sounds" goes into knownKeys. Otherwise the strict unknown-key check would reject the new setting. I parse it with the existing checkedFlag, so a bad value fails with the same true-or-false message as branch/fixed. Inside the reading screen, the setting should be read at each scan, not cached when the screen opens, so a change takes effect mid-session. The test should swap in a recording sound player. It should check that an accepted scan plays Accepted and a repeat plays Refused, then turn the setting off and confirm nothing further plays.